The resource dialog decides whether a database call failed by asking the shared data-access object, after the fact, whether it is "failing". That global flag is checked separately from the call whose result it is meant to explain. It muddles two cases: a group that simply isn't found, and a group that couldn't be read. It also leaves odd paths, such as some copies failing quietly while the rest are still tried. The dialog should learn of a failure from the call itself. Any unsaved or unread outcome should be reported the same way, and retrying an unread slot step should behave as it does in the other dialogs.

Today `readStep` calls `group.Load` and gets a plain bool back. It then reads `SharedObjects::DAO().Failing()` to tell "no such group" apart from "the database did not answer". The answer goes into `m_stepUnread`. Around that sit `stepKnown`, `notRead` and a `ReadAgain` slot. `stepKnown` re-reads the step before a spin click while it is still unread. `notRead` hands a retry callback to `ModMain::NotRead`. The appointment-type and contact dialogs carry near-identical copies of this machinery, and they are being moved onto a shared helper at the same time, so I want this dialog on the same footing.

The root problem is the side-channel `Failing()` query. `ClsGroup::Load` now returns a `Loaded` value. It converts to true when the group was found, and `Failed()` says the read itself went wrong. So `readStep` reduces to this: when the read fails, return false; otherwise take the group's `Interval()`, or `ClsGroup::kDefaultInterval` when the group is absent. The bookkeeping moves into a `ReadAgain` object built in the constructor around `readStep`. `Form_Load` calls `Read()` on it, and the three spin handlers bail out unless `Known()` is true. I prefer that to keeping `m_stepUnread` plus local wrappers, because the retry and prompt behaviour then lives in one place instead of four. The header has to lose `m_stepUnread`, `stepKnown`, `notRead` and `ReadAgain`, and gain the `StepRead` pointer. `QTimer` and `ClsDAO.h` are no longer needed here, and that should be confirmed before I drop them.

`SameNameInGroup` now returns `std::optional<QString>`. An empty optional means the names could not be compared, and an empty string means there is no clash. `nameRefused` keeps refusing in the first case. It reports it through `ModMain::NotRead` with the same "Unable to save the resource!" and "saved" wording, because what failed is a read, not a write.

In `save`, the loop used to skip a copy whose `Save()` returned 0 unless the DAO reported failing. Only in that failing case did it record `m_firstUnsaved` and stop. Since `Save()` returning 0 is now the failure signal by itself, any unsaved copy stops the run and names itself in `m_firstUnsaved`. That matches the message "saved from <name> on", which previously could only be honest in the busy branch. The header comment on `save` needs rewording to match. `BtnGroup_Click` simplifies accordingly. If some copies were written (the record ends on a non-zero `ResourceId`), it shows `NotWritten` for the copies and still accepts, since saving again would duplicate rows. Otherwise it shows `NotWritten` for the resource and stays open. The `Warning` fallbacks disappear because there is no longer a second kind of failure to distinguish.

One edge case is a single save on an existing record that fails. `ResourceId` is then reset to `lastSaved`, which is 0 if nothing was written. That means the copies branch is skipped and the plain message is shown, which is what I want. Another is a group that is genuinely missing: it must still give the default step rather than block the spins.

Tests should pin these down:
- A failing group read in `Form_Load` leaves the spin buttons inert until a later read succeeds.
- A missing group steps by `kDefaultInterval`.
- With three copies and the second failing, only one row exists, the record holds the first copy's id, the dialog accepts, and the message names the second copy.
- An unreadable name comparison refuses to save.
- A real name clash still shows the case-insensitivity warning.